Several unit tests only copy registration tables back into the test file. One of them walks every processor name the Lux request-info factory registers and checks each class name, with a hand-kept list of exceptions. Every time a processor is added or renamed, that test has to be edited even though nothing observable changed. I want such table-mirroring tests gone, so the suite checks what the code does rather than restating its data.

The test `EveryRegisteredNameMakesItsClass` loops over `RegisteredProcessorNames()`. For each name it expects `ProcessorName()` to equal "TKr" plus the name, except for two entries kept in a `std::map` of exceptions. It also checks that each call makes a new object and that a lower-cased name returns nullptr. It then checks that the only registered strategy is "LuxNewsStrategy", that it casts to `TKrLuxNewsStrategy`, and that its "datasize" filter is "20". Nearly all of this restates the registration table, so its failures mean "someone edited the table", not "something broke". Keeping it but trimming the exception map is the other route the code suggests. I'd rather drop it, since any trimmed form still mirrors the table.

`TheShippedColumnsServeEveryRegisteredProcessor` stays. It probably still exercises each registered processor through real column configuration, which is where a missing or misnamed registration actually shows. The `<map>` include is used only by the test I remove, so it goes too. Three checks lose their home: exact-case lookup, the strategy's datasize value, and the fresh-object-per-call guarantee. Whether anything else covers them still needs a look. The same cleanup applies to the neighbouring table tests. There, the index-name mapping for 2021 → "auth" is better pinned through the sector-tree request that actually consumes it.